libheif sometimes hands back a decoded frame larger than the picture, padded out to whole coding blocks, and the HEIF decoder then refuses it. Such pictures should decode by taking the part the header accounts for. The fuzz harness has to keep building against the reworked canvas check.

The HEIF decoder's copyAsBgra rejects any frame whose width or height is not exactly the picture's size. When the coded frame is bigger because of the codec's block rounding, a valid picture fails. My plan is for the decoder to read the file's items itself and locate the picture inside the frame from the primary item and its irot, imir and clap transforms. Because the decoder now parses the items anyway, largestHeifCanvas should take the parsed HeifItems rather than a ByteView. That avoids parsing the boxes twice and lets both callers share one parse.

In this fuzz harness, that means calling readHeifItems first. If parsing fails, allowed becomes nullopt, which matches what largestHeifCanvas(file) returned before. Otherwise largestHeifCanvas(*items) is called. The harness also includes heif_items.h, which heif_canvas.h already includes directly, because including it directly is clearer. The disagreement checks stay the same. They should still pin down that a decoded picture never goes beyond the allowed canvas. Those checks are probably how a padded-frame case would be caught.